The header comments for ReadFile and WriteFile on the XML speaker class state their failure result as the bare number -103. Elsewhere the codebase names its error codes. The comments should name the code instead, so readers can match them to the named constants and search for them.

The comments on VRX_xvrxSpeaker's ReadFile and WriteFile say they return 0 or -103. The text explains the meaning, that a partial load stays in the network or that the file could not be written whole. The weak point is the literal number. Other headers are moving their doc comments in the same way: -2 becomes kOutOfRange, -103 becomes kFileIoFailed, and the lexical analyser's codes get names too. This class should say kFileIoFailed so it reads the same as the others and so the code can be found by searching for its name.

This is a comment-only edit. The return values and the declarations stay as they are, and so does SkipsIdentifierCheck. I keep the explanations word for word and only swap the number for the name. Before relying on the name, I still need to check that kFileIoFailed is defined as -103 in the shared error-code header. No behaviour changes, so there is nothing new to test. At most I would look that any test comparing against -103 still agrees with the constant.